The demo school always ends with its last day fully closed: every session taught and signed in, every office day finished. Nobody can see the program as it looks in the middle of a working day, with lessons still to come and staff still in the office. I want `orvane-admin demo` to accept `--last-day closed|open`, where `open` leaves yesterday as it stood during the day. Any other value must be refused without writing a file. The simulated school should also contain moved, substituted and cancelled sessions, absences and leave, so that the reports built on them have data to show.

At the moment the test builds one School per backend. It runs SchoolSim::run from 19 January to 20 March 2026, and every check reads that one database. statsAsWritten asserts that no session on or before 2026-03-20 is unassessed and that no DDutyRegister row lacks an off-assessment. Those checks hold only because the last day is always lived to its end. Once the simulation can stop partway through its last day, that assumption becomes a property of the closed ending. It no longer holds for the school in general, and the tests have to say which ending they mean.

I move Last to Wednesday 18 March, a day with lessons. An open last day only means something if there are sessions to leave unsigned and office staff who have not yet left. The nine-week span, the two month ends and the spring term dates stay as they are. For the fixture I add an OpenSchool that derives from School and passes SchoolSim::Ending::Open. PerBackend builds its value from the backend name alone, so a subclass with a one-argument constructor fits it without touching PerBackend. A small school(backend, open) accessor then picks closedSchool or openSchool. Each one is still simulated once per backend, because the checks only read. An endingRows helper produces a row for each backend and each ending, in the same way backendRows produces one per backend.

Each ledger has to add up in both schools, so ledgersAddUp gains an "open" column. statsAsWritten runs on both endings and drops its blanket "nothing unassessed" and "nobody still in" checks. Those move into a new lastDay test. It checks that nothing is left open before Last and that the last day's bills are settled either way. When closed, no booking, session or office day is open through Last. When open, there are unsigned bookings, sessions still unassessed and staff who signed in but have not left. The office staff who came, plus those on morning leave, must equal the office employees hired by then. That sum only works if everyone who did not come is registered on leave.

The simulation now also voids sessions: some are moved, some given by a substitute, some cancelled outright with their bookings given back. Teachers can be absent with a fine or on leave, and bills can be left on account. I add coverage rows that identify each case from the tables. A moved session is a void one whose successor has a different time. A substituted one has the same time, another teacher, and was taught. A cancelled one has BSCFromNO = 0. statsAsWritten checks voidSessions against BSCUnuseful = 1. It also checks that DutyStatOps::cancelledLessons, summed over First to Last plus one day, counts every void session. That keeps the statistics screen honest about the new rows.

Determinism needs another check: the open school must match the closed one row for row before 18 March. Card funds, booking sign-ins and duty registers are compared up to that date. This only holds if the open ending changes nothing before the last day and does not shift the random sequence earlier on. It is worth pinning down, because otherwise the open school is a different school and not a snapshot of the same one.

Finally, the admin command takes the flag. adminCommand first runs with `--last-day half` and expects exit code 2 with no file created. A short timeout is enough for that run, since nothing should be simulated. The normal run follows as before, and the usage text lists the new option.